The task desk agent includes its own copy of the category text helper under plugins/taskdesk, and the note desk plugin carries another copy. Category text handling should live in one shared place that both desks use, so the two copies cannot drift apart and fixes apply once.

CTaskDeskAgentSimple::PutDescription writes category text only when GetCategoryFlag() is false. It does so if the record is new or if the task's categories differ case-insensitively from the old descriptor. In that case it calls skarn::taskdesk::PutCategoryText. The note desk has its own CategoryText.h under plugins/notedesk, and that helper's implementation is being moved to plugins/common. Keeping a taskdesk-specific version next to it means two diverging copies of the same logic. So the task desk should include plugins/common/CategoryText.h and call the shared skarn::PutCategoryText with the same record and category string.

The conditions for writing categories do not change. Only the callee changes, so behaviour should stay the same as long as the shared function does what the taskdesk one did. That still needs a check before I delete the taskdesk header and source. The build files probably need updating too. A test should confirm that new tasks and tasks with changed categories still get their category text written, and that a change only in letter case does not trigger a rewrite.